The asyncio microphone bridge and the asyncio speaker bridge each declare their own Python object layout. Each also carries its own copy of the constructor allocation sequence, the deallocator, and the shared-borrow member frame. The copies are almost line-for-line identical and differ only in the record share they hold. Any fix to ownership, error handling on teardown, or borrow handling has to be made twice and can drift between the two. Both bridges should use a single definition of the layout and its lifecycle. Python-visible behaviour of AsyncMicrophoneBridge and AsyncSpeakerBridge must stay exactly as it is today.

Right now AsyncMicrophoneObject holds three heap-allocated pointers after PyObject_HEAD: a StateShare (a shared_ptr to MicrophoneBridgeState), a RunningShare, and a BorrowFlag. amic_new builds all three as unique_ptrs before calling alloc_instance, so an allocation failure leaves nothing leaked, and it releases them into the object only afterwards. amic_dealloc deletes the three inside a try that rethrows abi::__forced_unwind and reports anything else through PyErr_WriteUnraisable, then calls free_instance. with_shared takes a shared Borrow on the flag and hands the dereferenced state and running shares to make_work before wrapping the result with make_awaitable. The speaker side repeats every one of these steps. The only differences are that its share is a shared_ptr to PlaybackLock and that its comment mentions the held stream going with the record.

The duplication exists because nothing in the code expresses that the layout and lifecycle depend on the share type alone. I'll move them into a class template parameterised on that share type, in a new shared header. It gets static of, create, dealloc and with_shared, and both files reduce to a using alias plus one-line forwarders. I'm keeping as_async_mic, with_shared and amic_dealloc as thin wrappers so the method table and the member functions that call them don't need to change. A CRTP base or a virtual-destructor approach would alter the object layout that PyObject_HEAD relies on, so a plain template struct with the same member order is the straightforward choice.

The details to preserve are these. create must keep the ordering that builds the unique_ptrs before alloc_instance and releases them only after success. It also takes the share by value, so the microphone constructs a StateShare from its unique_ptr record and the speaker passes its make_shared PlaybackLock. The running flag must still start false. with_shared should forward make_work, and the Borrow still has to stay alive across make_awaitable. dealloc keeps the forced-unwind rethrow, which means the header needs cxxabi.h. The header also needs the declarations of BridgeRunningFlag, alloc_instance and free_instance, probably from types.hpp, and that still needs a check. The speaker's dealloc comment loses its note about a held stream, though the behaviour is unchanged.

The existing async bridge tests should pass untouched. They should confirm that construction with bad arguments raises, that concurrent awaited calls still share access correctly, and that dropping a bridge while a task is pending keeps the record alive until the task completes.